The screenshot export currently captures the main window, login, selection and small dialogs, but it leaves out the Jalali date picker and the month view. Both should appear in the exported set, showing a fixed date, so that documentation and visual review cover them.

SaveScreenshots builds each dialog, passes it to the save helper with a file name and then hides it. The leave-balance DateDialog is the last entry before the main window is shown again. The date picker and the month view dialog have no entry in this sequence, so reviewers never see them. I am adding both right after the date dialog and using the same pattern of construct, configure, save, hide. They are never run through their modal loop, because that would block the export. To keep the images stable between runs I set a fixed day, 1403/07/15, and avoid today's date. For the picker, I set the caption with kPickerCaptionPrefix plus a label and select the day on its grid(). The month view gets the same day through showDate(1403, 7, 15).

This needs the picker, grid, month-view and day-number headers. I still need to check that JalaliToDayNumber accepts the slash-separated string form and that save() triggers layout before the widget is grabbed. A test run should produce "date-picker" and "month-view" images that both show the seventh month with the fifteenth highlighted. The overall ok flag should also stay true.